The updater's command-line parsing goes wrong on Linux and misreads pack mode. A path that a file manager hands over, such as /home/x/update, begins with "/" and is refused as an unknown switch. Linux arguments are also re-joined and split again, so their own quoting is lost. Any text containing "-pack" packs "update.dat", even when it sits inside a DIR= or LOG= value such as a folder named game-package. The parser should take words as each platform delivers them, and only a real switch should count as one. "-pack" should not trigger packing when it is part of a recognised switch's value. The usage text should say so.

Today ParseCommandLine takes one char* text. Its first act is a strstr for "-pack": if that appears anywhere, pack is set and nothing else is read. Otherwise SplitWords cuts the text on blanks and treats double quotes as grouping marks, with no backslash rules. ApplyWord then takes any word starting with "--" or "/" as a switch, and the name is everything up to the first '='. So /home/x/update gets the name "HOME/X/UPDATE" and yields "Unknown switch". A log or folder path that contains "-pack" turns a silent update into a packing run. The usage text even documents that last quirk.

The root problem is that the parser owns both the splitting and the switch recognition, and both are too loose. Linux already hands over an argument vector. Flattening it to text and re-splitting with Windows-like quote handling cannot round-trip arguments that contain quotes. I am changing the signature to take CommandWords from framework/command_words.h. The Windows text is then split there by the Windows rules, and the Linux words pass through untouched. SplitWords and IsBlank leave this file, and so do the <cstring> and <vector> includes. The InstallerApp caller switches to GetCommandLineWords(). I still need to check where else the old text form is used.

For recognition I am writing the rule down in command_line.h and implementing it in one place, ReadSwitch. A word is a switch when it starts with "/" or "--", then has a name made only of ASCII letters (or exactly "?"), then either ends or continues with '=' and a value. Anything else is an ordinary word and is ignored, as plain words always were. A path almost always has a '/', '\', '.' or ':' before any '=', so it drops out. I considered special-casing paths by checking whether the word exists on disk, but that would break the parser's purity. A single-segment path like /tmp still looks like a switch and is refused as unknown, just as /VERYSILNET is. I accept that and document it.

Pack mode becomes word-based. A word holding "-pack" packs unless it is a recognised switch, meaning one whose name passes IsFlagName or IsValueName. I split those two predicates out so that the first loop uses both and ApplySwitch shares IsValueName. This is why /DIR=C:\-packed now sets dir, while /X=-pack and a bare C:\Updates\tlf-pack still pack. /SILENT=-pack is recognised, so it reaches ApplySwitch and fails with "takes no value". The pack scan still returns early, before any switch is applied, which keeps its old precedence over everything else.

The second loop keeps its old behaviour. Every word is read, even after a fault, so that a VERYSILENT run is known to be one, and the first fault wins. ApplySwitch receives the already-cut SwitchWord, so the shown name in messages stays the text before '=', for example "--log". Letter case of names is still folded through UpperCase.

The table tests should cover both Windows text and Linux word rows. They should pin down that /home/x/update and /home/x/v1.2 are ignored, that /tmp is an unknown switch, and that "-pack" inside a DIR or LOG value does not pack. They should also check that /X=-pack and other words holding "-pack" do pack, that /SILENT=-pack reports "takes no value", and that the existing help, lang, dir-length and empty-value cases keep their messages. The Windows backslash-quote splitting probably deserves its own rows too.